The installer's run state (switches, cancel state, remembered password, run log, temporary folder, error state) lives in one process-wide object that every routine reaches on its own. Tests share that hidden object, must remember to wipe it before and after each case, and cannot hold two runs apart. File objects likewise expose their bookkeeping as open fields that any caller can rewrite. I want each run to own its state and hand it explicitly to what needs it, so a test builds its own run and nothing leaks between cases. File objects should show their state through accessors. Behaviour, exit codes and log text stay as they are.

Today the tests in this file lean on a global `run`. They reset it with `run = RunState{}` and call free functions that read it silently: `FinalExitCode()`, `CheckStartDialogResult`, `ClearRememberedPassword`, `OpenRunLog`, `WriteRunLog`, `SetGivenPassword`, and `RunScript(StageTempFolder, "TempMode")`. `ScopedFrontEnd` takes only the front end. `DiskFile` exposes `report_errors`, `allow_delete`, `close_count` and `created_here` as public members that the tests read and write directly. Its header describes the files as recorded in a process-wide table.

The cause is simply that there is one run per process, baked in. Every function that logs, asks for a password or removes the temporary folder finds the state through the global. So a test cannot see what a call depends on, and only a manual reset stops one case's leftovers from reaching the next. I am making the state an object the caller owns and passes in. The command-line, log, password and exit-code helpers take it as their first parameter and get snake_case names (`open_run_log(run, ...)`, `final_exit_code(run)`, `check_start_dialog_result(run, ...)`). `RunScript` and `RemoveTempFolder` take it too, and `ScopedFrontEnd` binds a front end to a particular run. I could keep the global and add a reset helper, but that keeps the hidden coupling the tests already fight with. Passing the state makes the dependency visible at every call.

In the tests, each standalone test declares a local run object. Each fixture (`Unattended`, `DiskFileTest`) holds one as a member. Member order matters here. `run` must be declared before `fe` and `scope`, because `scope{run, &fe}` is initialised from it and members are built in declaration order. The fixtures still assign `run = RunState{}` in SetUp and TearDown. So the run object has to accept that assignment, which probably means it derives from or wraps the plain state. I need to check that this resets the fields but not the registry or log the context owns. `AskPassword` keeps its signature. It probably reaches the run through the scoped front end, which I still need to confirm. The trailing `reset_error_state()` in the exit-code test remains a free call, while elsewhere the error state moves onto the run, so I should look at whether both forms are meant to exist.

For `DiskFile`, the bookkeeping fields become private behind `set_report_errors`, `set_allow_delete`, `close_count()` and `created_here()`. The header comment now speaks of the run's file registry rather than a process-wide table. A file can be built against a registry. The tests still default-construct theirs, so the default constructor probably attaches to some default registry, and the fatal-path tests that expect half-written files and the temporary folder to go depend on that still working. Those run inside `EXPECT_EXIT`, so they exercise a forked child using the fixture's `run`.

Elsewhere, the entry code takes the command line as an argument and uses the new names. The usage box builds its front end from a logic object tied to the run. `check_own_archive` now checks the status `extract_archives` returns and exits fatally when it is not done. Other test files that use `ScopedFrontEnd` or `RunScript` need the same treatment.

The tests should pin down the unchanged behaviour through the new surface. That covers success only when an extraction ran, exit code 2 with the window-creation reason, and unattended password or volume prompts ending with 255 and the exact log lines. It also covers a given password answering without a prompt, log refusal reasons, one escaped line per write, and the close count rising by two across a closed-then-reclosed file.